The simulator export options are described by one shared table, used by the command-line tools and by the Python bindings. Its public names read as generic: the record type is called an "option spec", and the accessor that returns the whole ordered list is "exportOptionSpecs". Nothing in those names says that this is the table of export options that drives both the usage text and the Python keyword help. Callers must use the public names, so the record type should be called ExportOption and the accessor exportOptionTable. Behaviour, messages and help text must not change.

In the Python binding, exportOptions walks the keyword arguments. Any key containing '-' is treated as unknown. For every other key it asks findExportOption for the table entry and then checks the value's Python type by the entry's kind: bool for a Flag, int or float but not bool for a Number. It turns the value into text and passes it to setExportOption. If that fails, it rewrites the leading "--name" in the error to the keyword the user wrote. exportKeywordsText iterates over the whole list to build the keyword help: it prints "True" for flags and "FILE or dict" for joints, otherwise the valueName, and then converts "--" spellings in the help. All of this depends only on the fields name, kind, valueName and help, on the two lookup functions, and on setExportOption.

The problem is naming, not behaviour. "OptionSpec" and "exportOptionSpecs" make the type look like a general option description. I want the header to say plainly that each record is one export option and that the function returns the ordered table. I will rename the struct to ExportOption and the accessor to exportOptionTable, and update the findExportOption doc comment to speak of a table entry. I could keep the old names as aliases, but that leaves two names for one thing, and within the project I can update every caller at once. Local variables named spec become entry so they match the new wording.

The callers to update are this binding, the implementation of findExportOption and setExportOption, the kalo-export command parser, and the convert-options parser. All of them only switch names. Anything else in the project that includes the header, such as tests or other tools, probably still uses the old names and needs a search. The lines building the error "option" string and the keyword head only change which variable they read, and one long declaration gets reflowed.

A test should check that nothing visible moved. The keyword help text should come out byte-for-byte the same. A wrong type on a flag or number keyword should still raise a TypeError with the same message. A refused value should still raise a ValueError naming the Python keyword, not the "--" spelling. An unknown keyword, or one with a dash, should still be rejected.